Results from the V-Z and IVP modes are not reproducible across builds. When the phase spans many turns (for example -728192 or 653542025.47 degrees), the maths libraries on different platforms reduce the angle differently, so Rs and Xs come out with different bits. The same inputs should give identical, correctly rounded results on every build, including for large phases.

Today MagnitudeAndPhase (mode 9) and VoltageCurrentPhase (mode 13) call std::cos and std::sin from cmath on an extended-precision angle. For ordinary phases the platforms mostly agree. For angles of many turns, each library's argument reduction is different, so Rs and Xs can differ in their last bits, or by more. The two modes take different angles. V-Z first stores the radians into s.Phase as a double. IVP keeps the product in long double. Both behaviours have to be kept, and only the trig evaluation changes. I want to route both through the program's own trigonometry, which is correctly rounded at 64 bits. I will use one SineCosine call rather than separate sine and cosine calls. That shares a single reduction, which matters for huge arguments, and it keeps the two values consistent.

The cmath include can go from this file. DeriveQuantities in the other file needs the same treatment for atan, so that the phase derived from Q is also reproducible. Tests should fix Rs and Xs bit for bit for both modes at -728192 and 653542025.47 degrees, against values worked out from MPFR. They should also check the trig routines directly at the mode angles, near pi/2, and at the range ends. Benchmarks should show what the reduction costs.